Every call to Turtle::Forward converts the turtle's current double-precision position to single precision again to get the start of the segment, even though the previous segment already ended at exactly that converted point. On long sweeps this conversion is repeated work in the hottest path. The position and heading are also public fields that any caller can overwrite, so nothing guarantees the turtle's state stays consistent. I want each segment to start exactly where the last one ended without that repeated conversion, and the position and heading to be read-only for callers (read as PosX(), PosY() and Heading()), with SetTurtle as the only way to place the turtle. The drawn output must stay bit-for-bit identical.

Today Turtle exposes PosX, PosY and Heading as plain public doubles. Forward looks up the cached Direction for Heading, computes nx and ny from the doubles, and calls Draw with ToSingle(PosX), ToSingle(PosY), ToSingle(nx) and ToSingle(ny) before storing nx and ny. Each segment's start is therefore the same float the previous segment produced as its end. The conversion runs twice per step when once would do. The doubles must stay, because KeepsDoublesWhileHandingFloatsToTheCanvas relies on them to stop rounding error from piling up along a curve.

The obvious fix is to keep the last handed-over end point as a pair of floats and draw from it. With public fields, though, that cache goes stale as soon as any caller writes PosX directly. The next segment would then start from the old float while the doubles had moved. So the position and heading become private (x_, y_, heading_) next to the cached startX_ and startY_, with const noexcept accessors PosX(), PosY() and Heading() for reading. Writing goes only through SetTurtle, Turn and Forward. I prefer this to keeping public fields and documenting "don't write these", because the compiler then enforces the invariant.

SetTurtle has to refresh the cache: it stores the doubles and sets startX_ and startY_ to ToSingle of the new point. The cache's initial values of 0.0f stand for the starting point (0, 0), which matches the zero-initialised doubles. Turn only changes heading_. The comment in SetTurtle that PenColor and LineCount are left alone still holds. Those two stay public fields, and the tests keep assigning to them.

For edge cases, ToSingle's rounding and saturation are unchanged. The cached end is literally ToSingle(nx), so a segment that saturates to infinity, as in PositionsBeyondSinglePrecisionReachTheCanvasAsInfinity, hands that same value on as the next start, exactly as recomputing would. A zero-length Forward still draws, with start and end equal. Forward(-10) back to the origin has to end at exactly 0.0f, and it does, because the end is converted from the double each time.

Every reader of the old fields has to switch to the calls. That includes the benchmark code that builds EndPoint::Of from rig.turtle.PosX and PosY, and every assertion in the turtle tests. A project-wide search for remaining direct uses still needs doing, since anything that assigned to PosX or Heading will no longer compile. Any such caller should go through SetTurtle. Separately, the raster's MoveTo and its per-pixel dirty marking move out of line into a MarkPixel helper, probably to keep the inlined LineTo path small. That part does not change behaviour.

The tests should keep pinning the bit-level results: the cached-direction test comparing bit_cast positions against direct trigonometry, the test that the double position keeps 0.9999999999999999 which a float would lose, the quarter-turn residue of 1.6155445744325867e-14 in x, and heading never being reduced mod 360 (360 after twelve 30-degree turns, then -40). For this file the update is mechanical: read through the accessors. It would also be worth checking that after SetTurtle the next segment's x1 and y1 equal the floats of the new point, because the cache refresh in SetTurtle is the new invariant.